The OSS engine still reads the program's global local settings on its own: the config folder, client number, user name, precision and export folder all come from the global object. Without that object it quietly falls back to client 1, an empty user name and, for the archive, a path with no folder in front. So it cannot be used or tested without first setting up the whole program's settings. I want the engine to work only with the settings its caller gives it, and to behave in a sensible, predictable way when the config folder is empty.

Today this file reads from the program's global settings object in several places. Two helpers in the anonymous namespace, ClientNo() and UserName(), return the global client number or 1, and the upper-cased global user name or an empty string. ArchiveFile() only builds a default folder from DefaultConfigFolder() when the global object exists. If it does not, the folder stays empty and the result is the bare "/OSS.db". CreateTempDatabase() takes DefaultConfigFolder() or falls back to the current directory. The client number is bound in CheckAlreadyExported and twice in CopyRunToArchive, and the user name is bound into the OSSEXPORT row.

The header comment already says the engine knows nothing of the ERP. I want the same to be true of the program's settings. The cleanest way is to hand the engine its settings when it is built: the constructor takes a settings value and keeps a copy in a public Settings member. Every read in this file then goes through that member. I considered keeping the helpers and just pointing them at the member. But they were free functions in an anonymous namespace, so they cannot see the instance. Once they only forward a field, they add nothing, so I drop them along with the include of the global settings header.

The fallbacks need care. With no config folder set, ArchiveFile() now uses the current directory plus "/Archiv". That matches what CreateTempDatabase() already does, and it replaces the old empty-prefix path. When a config folder is given, I append "Archiv" with no separator, just as the code did with DefaultConfigFolder(). That only works if the caller's folder ends in a slash, so I need to check how callers fill it. CreateTempDatabase() runs cleanPath on the folder and then adds "/Archiv" itself, so a trailing slash does no harm there. The old default client of 1 and the empty user name no longer exist here. Whatever the settings type holds by default is what the engine will use, and I still need to look at what that default is.

Other code has to follow. The other engine file changes its constructor and replaces the precision fallback of 4 with Settings.Precision. ExportFolder() and ReturnCountry() stop being static, and ExportFolder() now returns the field directly. Any caller that used them as static functions, and every place that constructs the engine, needs updating. Those callers also become the place where the global settings are turned into this value, and I still need to find them all.

I keep a copy of the settings rather than a reference. The engine then does not depend on the lifetime of the caller's object, and a test can build one on the stack. The user name is still upper-cased when it is bound, so stored rows look the same as before for an unchanged name.

A test should build the engine with explicit settings and no global settings object. It should check three things. First, with an empty config folder and no ArchiveFolder, ArchiveFile() points at the current directory's Archiv/OSS.db. Second, with a config folder ending in a slash, it points at that folder's Archiv/OSS.db. Third, an archived run writes the given client number and the upper-cased user name into OSSEXPORT, and CheckAlreadyExported finds that run only for the same client, year and quarter.